Today, if the map hit-table file `puntos3` contains a value that is not a valid region code (outside 0..255), startup accepts it. The bad entry is silently read as zero and loading carries on. A file like that is damaged. Startup should treat it the same as a missing file: report "Faltan ficheros", set the data error, and stop loading.

At the moment `IniciarDatos` calls `CargarPuntos` on `puntos3` and only fails if that call returns false. It then calls `SepararPuntos` unconditionally. `SepararPuntos` is void. Its byte lambda turns any value outside 0..255, negative ones included, into 0 and gives no sign that it did. So a corrupted table produces quietly wrong map zones. The cleanest fix is to have `SepararPuntos` return bool. The lambda records in a captured flag that it met a bad value, and it still writes 0 so the tables stay filled. `IniciarDatos` then folds that result into the existing "Faltan ficheros" branch. That way no new message or path is needed. Checking the range inside `CargarPuntos` would also work, but the splitting already walks every cell and owns the range test.

The tests need two pins. At the unit level, a value of 300 or -1 makes the split report failure, while 0 and 255 pass and are stored as given. In the startup test for `IniciarDatos`, I write 300 into `puntos3` at byte offset 400. That must give the error and the message, and `NumTextosInforma` must stay at -1, showing that step 12 never ran. Any other callers of `SepararPuntos` probably still need a look.